The scanner tests build their parameterized test-case names with a hand-written sanitizer that is probably duplicated across several test files. Test names should come from one shared helper so that every suite names its cases the same way and the logic is maintained in one place.

Right now textCaseName walks info.param.text character by character. It keeps ASCII letters and digits, puts a single underscore between runs of word characters separated by anything else, and stops once the name reaches 40 characters. It appends "_" plus the parameter index, or falls back to the bare index when nothing usable remains. Other test files probably carry near-copies of this loop, which invites drift. That matters because gtest rejects invalid or duplicate names. The same kind of consolidation is happening elsewhere, where local load templates give way to dbUnaligned::load.

I'll include test_names.h and reduce the function to testnames::join({info.param.text}, info.index). The initializer list allows multi-field names in other suites. I still need to confirm that join keeps the current behaviour. That means the 40-character cap, collapsing punctuation and whitespace into one underscore, no leading underscore, and the index-only fallback for text with no word characters. Otherwise the generated names change. A test should check that all instantiated names stay valid and unique, including for empty or all-punctuation text.